When a save is loaded, an inventory entry whose count is zero or negative still comes back as an item the player holds. A saved item with a count below one should be dropped, with a warning naming it, and the other items should load unchanged.

Today GameSessionManager::SerializeX reads the collectables count and then, for each entry, builds a CollectableEntityTemplate that is disposed through DisposeObject. It reads the entry with its own SerializeX and fails the block only if that read fails. It never checks m_iCount, so a stored count of 0 or INT_MIN turns into an inventory entry. The player then seems to hold an item they have none of, and code that sums counts is probably thrown off. I don't want to fail the whole block over this, because one bad item should not cost the rest of the save. So right after a successful read, if m_iCount is below 1, I warn with the key and the count and pop_back the entry. Its custom deleter disposes the object.

The test should save "Flag" with INT_MIN, "Tar" with 0 and "Shell" with 1, alongside the filled session, then read it back. The read must still succeed. Flag and Tar must be gone and Shell must have count 1. The existing "Rum" count of 2 must be kept, and the player count must be 2. There must be exactly two warnings, and one of them must print -2147483648 for Flag.